The updater runs a signed package even when its version file names a release older than the one already installed, so a validly signed old package can downgrade the system. Such packages should be refused like any other unacceptable package. The time-limit/restore test should also confirm nothing is left in the temporary directory afterwards.

The table of packages that must not run covers a file added after signing, an over-size download, an unpack that exceeds its bound, and a missing zip archive. Each expects nothing to execute and a specific error. The first three report "error 4". What is missing is a signed package whose version file reads "0.6.9\n", probably older than the version the test fixture runs. Today that package would pass the signature check and run, and I want it rejected. It fits best as one more row in the same table, with the same key, no extra files and "error 4". That groups it with the other refusals of a package that was fetched and checked but is unacceptable, and keeps it apart from "error 2", which covers a download that is not a zip archive. The check that rejects it still has to be written in the updater, after unpacking and before anything runs.

That path unpacks into temporary space, so a refusal there must clean up. The time-limit/restore test already checks that the restore body is "ok" and that the sleeper process is gone. I also want it to call expectNothingLeftInTmp at the end, so a script that was killed or restored leaves no staging files behind. The helper probably already exists in the fixture. I should confirm it does not count temporary files owned by the test itself.